Compiling exact regions for stop-signal models gets very slow as the number of go leaves grows. When a target outcome already implies every competitor's region (for example, a stop outcome that needs every response still pending), the conditional region compiler still splits on each conditional term, so the work grows with every subset of the competitors, even though each split picks between two equal values. Compile time should stay manageable for larger models, up to eight go leaves in the complexity benchmark, and the results must not change. The benchmark should also accept an argument that limits it to models whose name contains that text.

Today `ExactConditionalRegionCompiler::compile` takes a term list. If any term is conditional, it finds the first one, builds a `with` copy where that term is marked unconditional, and recurses, memoizing on the term vector. When no conditional term is left, it conjoins the factor regions, applies the onset order and projects. So every conditional term is a branch point, and with n competitors the recursion can reach 2^n term sets. In stop-signal models the target often needs every response pending, which already puts it inside each competitor's region. Both branches then give the same value and the split is wasted work.

My fix is to drop implied conditions before branching. I conjoin the unconditional terms into a base. For each conditional term I check whether, in every cell of the base, that term's region holds with weight 1. If so, the term cannot change the result and I remove it, then compile the shorter list. The test is per cell of the base. Among the term's cells, only those that meet the base cell count (that is, their conjunction does not simplify to empty). Exactly one of those may meet it, it must have coefficient 1.0, and `exact_order_region_term_subset_of` must place the base cell inside it. Anything else and I keep the term. If there are no unconditional terms, nothing is dropped.

Two details make the check workable. The competitor regions hold symbolic ExprBy and ExprAfter atoms, so a plain subset test would almost never succeed. For the check I expand every such atom at a non-latent time through `exact_order_region_expand_relation_factor` and conjoin the expansions, leaving any atom that will not expand in place. Strict Lower and Upper bounds on sources are relaxed to inclusive unless the base cell pins that source with an Exact atom. Finishing times carry no point mass, so the edge has measure zero unless a density sits on it. I use subset checks rather than trying to prove equal projected values, because they are cheap and only need the existing algebra.

Separately, when conjoining factors, both in the final projection path and in building the base, I replace a monotone expression's by or after atom with its expansion. I only do this when the expansion is a single cell with weight 1, no equalities, and no fresh latent times, which I detect by comparing `builder->next_time` before and after the call. The projection would expand these atoms anyway. Doing it early lets contradictory cells vanish during the conjoin. I now simplify after each conjoin instead of once at the end. Results go in a new `expansions` member keyed by expression, time, by-flag and inclusive. The member has to be declared in the header next to the declaration of `drop_implied_conditions`, and the pair's boolean records whether the atom is replaced by its expansion.

Edge cases: expansion calls inside the check need an `ExactRegionFreshTimeScope`, so latent times do not leak into the builder. The memo still keys on the original terms, so dropping terms changes no memo identity. A term I wrongly judge implied would silently change probabilities, so the check has to stay conservative. Any doubt, such as a coefficient other than 1, several meeting cells, or an atom that will not expand, keeps the term.

For the benchmark I extend the stop-signal loop to eight go leaves. I add an optional name filter so one family can run alone: filtered-out models return a negative time and are erased before printing. A test should check that stop-signal outcome probabilities match before and after, including targets where only some competitors are implied. It should also confirm that the node counts for the larger stop-signal models drop.